Several tests check the window-manager hints (_MOTIF_WM_HINTS) that a window asks for under X. Each of them carries its own copy of the same logic: skip when not on xcb, skip when xprop is missing, then run xprop on the window and read what it prints. Those copies can drift apart. The check should be written once and shared, with every test keeping the same skip messages and assertions.

In windowManagerIsOfferedMovingOnly the test checks QGuiApplication::platformName() against "xcb" and looks up xprop through QStandardPaths. It skips with a message if either check fails. It then starts xprop with -id, the winId and _MOTIF_WM_HINTS, waits up to 5000 ms with QVERIFY, and reads stdout as Latin-1. The dialogs test and the register-window test repeat this almost word for word. I will move it into a shared header under tests/support with two inline functions in quillora::testing. motifHintsUnreadable returns the skip reason, or an empty string when the hints can be read, so each test keeps one QSKIP line. motifHints takes a QWidget and returns what xprop printed. I use a reason string rather than a bool so the existing skip messages stay as they are.

One edge case changes. The old code failed the test through QVERIFY when xprop timed out. The helper instead returns an empty string. The test still fails, because the contains check on "0x3, 0x4, 0xa, 0x0, 0x0" fails and QVERIFY2 prints the empty output. The register test's field-count check fails the same way. In this test the read sits inside the two-pass loop, so the call goes there too. The assertions stay the same.